The EQ chain's tests leave several promises unchecked. Transparency at neutral settings is only tested at 44.1 kHz with 256-sample blocks, though hosts run at 96 or 192 kHz with odd block sizes. Nothing confirms that the compressor and limiter parameters, which the host and editor still show, leave the audio and the meters alone. Nothing checks that the editor opens, where the band smoothing starts after prepare, or that a block processed before prepare stays finite and no louder than its input. These gaps should be closed so that regressions show up in tests, not in a host.

The neutral-settings test loops over one and two channels but always builds its harness at 44100 Hz with a 256-sample block. It asserts that latency is zero and that every output sample is within 1e-6 of the input. That says nothing about higher rates or block sizes that do not divide the signal evenly. I want to turn the loop into a small table of cases: 44.1 kHz at 256 for mono and stereo, 96 kHz at 1000 in stereo, and 192 kHz at 33 in mono. The trace should name the rate and channel count so a failure points at the right case. The input stays the same 44100-sample noise. It does not have to match the rate to show that neutral settings pass the signal through, and a block of 33 leaves a partial last block, which is what I want to exercise.

The compressor and limiter parameters remain for the host and the editor, but the EQ has no dynamics stage. The cheapest guard is to run two harnesses with the same correction and clarity settings, push every dynamics parameter to an extreme on one of them, and require the two outputs to be exactly equal. The compressor and limiter gain-reduction getters on the second one should also read exactly 0. I use exact equality rather than a tolerance on purpose: if anything leaks in, even a tiny difference should fail. Stereo noise at 0.9 with heavy limiter drive and a -6 dB ceiling would certainly differ if a limiter were live.

Editor creation belongs here too. A bare processor should return a non-null editor from createEditorIfNeeded, and getActiveEditor should report that same editor. The test holds it in a unique_ptr so it is destroyed before the processor.

For the band smoothing, I want to pin the behaviour right after prepare. The applied amount starts at 0.5 whatever the parameter says, and each block moves it 18 % of the way toward the target. With bodyAmount set to 0.9 before prepare, the applied body amount should read exactly 0.5. After one 512-sample run it should sit near 0.5 + 0.18 × 0.4. That expected figure assumes the run counts as a single smoothing step, so the harness's default block size probably needs a look. Air, which I leave at its default, should still read 0.5. Asking for band 9, probably beyond the last band, should also give 0.5, which checks that an out-of-range index is handled.

Some hosts call processBlock before prepareToPlay. I want a test that feeds a fresh processor a 256-sample stereo buffer of constant 0.25. Every sample of the first channel must come out finite and no larger in magnitude than 0.25 plus 1e-6. Checking only for finite output would not be enough, because garbage coefficients can be finite and still loud. The bound catches both a crash path and a burst of noise.

Alongside this, the correction engine's state accessors, getCorrectionEngine, wasCorrectOn and isSnapshotTaken, are going away, so these tests should rely only on public behaviour: outputs, meters, gain-reduction readings and the applied band amounts. Any existing test that reached into the correction state will need rewriting the same way.